Several test files each carry their own copy of two small helpers. One turns a control into its name as a QString. The other is a message handler that hides the offscreen platform's "propagateSizeHints" warnings, which show up every time the window's fixed height changes. The copies are identical, and the name conversion also exists in application code under a different name. Each test should use one shared version of both helpers. That way the name formatting and the noise filter can't drift apart between tests, and a new test doesn't need to paste them in again.

Right now this random-testing file defines its own nameStr(Ctl), which calls nameOf and converts the std::string_view to a QString with fromLatin1. It also has a nameStr(std::optional<Ctl>) overload that returns "nothing" for an empty optional. Below that sit a global g_defaultHandler and a quietOffscreen function. quietOffscreen forwards every message to the saved default handler unless the message contains "propagateSizeHints". initTestCase installs it with qInstallMessageHandler and keeps the previous handler. The window test and the input test repeat the same handler word for word, and the recorder test and window test repeat the same nameStr(Ctl).

Nothing is broken. The problem is duplication. The production layout code already has a nameString(Ctl) with the same body, kept local to its own source file. That gives the project two names for one conversion and four or more places to edit if the conversion changes.

My plan is to move nameString(Ctl) out of the layout source into the source next to controlNamed, and declare it in the header right after nameOf. It is a natural partner of nameOf, and the tests already include that header. For the message filter I'll put a function, quietOffscreenSizeHints, in its own small offscreen header, which each test includes. Each initTestCase then calls it in place of installing the handler itself. I considered putting the filter in the application setup code, since setUpApplication is called right next to it. I decided against that because the filter exists only to make offscreen test runs quieter, and production code shouldn't swallow platform warnings. A test-only header keeps that choice visible.

In this file I keep the optional overload but rename it to nameString, so that all call sites share one spelling. It still returns "nothing" for an empty optional and otherwise calls the shared nameString(Ctl). I need to check that overload resolution still works. A call with a plain Ctl should pick the exact-match declaration from the header, not the optional overload, and a call with std::optional<Ctl> should pick the local one. Both now live under the same name, and the local one is declared in the file's anonymous namespace or the surrounding scope. Because a file-local function with the same name hides the outer one in unqualified lookup, I need to confirm the tutor namespace version is still found. The using-directive brings it in at global scope, and nameString(*c) inside the optional overload must resolve to the Ctl version rather than recursing. The Ctl argument gives an exact match, so the optional overload loses. Still, this is worth compiling carefully.

Every call site becomes nameString: the click description, the display-panel check, the learn and practice visibility and highlight checks, toText, the focus name, and the front-widget mismatch message. The recorder and window tests need the same renames. The layout source loses its local copy, so anything there that used it has to pick up the header declaration instead.

There is nothing new to test in behaviour. The existing tests should pass unchanged, and their messages should read exactly as before. It is worth running them offscreen to confirm that the size-hint warnings are still suppressed and that other warnings still get through.